For a slab with a cantilever, the service moment at the cantilever root is wrong, so the crack width at that support is understated. The root moment comes from a value that is probably already statics, then gets divided by gm again. In service, the root should carry the whole cantilever line load over gm plus any tip load, capped by the support's capacity over gm.

Today r.mLs and r.mRs are both taken as a minimum divided by gm. On a cantilever side that minimum is between MuApoyoIzq/Der and vol.ML0Fisura/MR0Fisura; otherwise it is between MuApoyo and mcL/mcR. The cantilever's root moment is fixed by statics: line load times half the length squared plus the tip load times length. There is nothing to redistribute. If ML0Fisura is already a service value, and I think it is, then dividing it by gm reduces it a second time. The span's crack moment takes q over gm for its own load, so the cantilever root should do the same and not apply gm again on top.

I'll add a small lambda. It takes the smaller of Mu/gm and MomentoRaizVoladizo(q/gm, vuelo, P_punta, 1.0, 0.0), with e.P_voladizo_izq/der as the tip load. I'm assuming the 1.0 and 0.0 arguments mean no extra factor and no relief; that still needs checking against that function's signature. The non-cantilever branch stays as it is. I won't go back to vol.ML0Fisura, because the comment's point remains: the span's relief value leaves the tip load out.

A test should use a cantilever with and without a tip load. The root service moment should equal q/gm·L²/2 plus P·L, unless Mu/gm is lower. The crack width should then follow that moment.